When `calibrate` works out a new correction factor that reads as 0 or as infinite, it only prints a warning. It then still prints both factors as if they were usable advice, even though a factor like that puts the whole page off the sheet. The warning also always blames `--correction-x` or `--correction-y`, even when the real cause is the measured length. A factor that can print no page should be refused: print one line naming the actual culprit and exit with status 2. A negative factor should keep producing a warning only.

At the moment `warn_about` re-reads each axis's `new_factor_text`. Whenever that value is not finite or not above zero, it writes a warning saying that `--correction-<axis>` "cannot have printed the page measured". After both axes are checked, `run_calibrate` goes on and prints `correction_x = …` and `correction_y = …` regardless. So a factor of 0 or infinity, which the field reader would take for 0, is handed out as advice. The message can also point at the wrong input. If the current factor is sound and the measured length is absurd, the current factor still gets the blame.

I want to split the cases. I'll add a small predicate, `prints_a_page`, that is true only for a finite, non-zero reading of a factor text. In `run_calibrate`, right after both axes are built and before any warning or output, I'll loop over x and y. The first axis whose new factor fails the predicate gets one line on `err` and the function returns 2, so nothing reaches `out`. Doing this there rather than inside `warn_about` keeps warnings as warnings and keeps the refusal on the one path that decides the exit status. Since `isfinite` is false for NaN, a NaN factor is refused as well.

The cause line comes from one helper, `unusable_factor`, shared by the error and the remaining warning. It blames the current factor when `format_four_decimals(current_factor)` itself prints no page, or when the current factor is not above zero. That covers a current factor typed so small that it rounds to 0.0000 in the field. In every other case it blames `--measured-<axis>`, saying that length is no length the 200 mm reference can have been printed at.

A negative new factor stays a warning through the same helper. The existing doubtful-measurement warning is untouched.

Tests should cover these cases:
- A current factor of 0, or one rounding to 0.0000, gives exit 2, a line naming `--correction`, and empty standard output.
- A sound current factor with a measurement that drives the factor to 0 or infinity gives exit 2 and a line naming `--measured`.
- A y-only failure is still caught, even when x is fine.
- A negative result still prints both factors, with the warning on `err`.